When measures before a trill are deleted, a trill that is not drawn as a wave can come out in the wrong spot. It is placed using stale positions of its chord's measure, or of the measure its time falls in. The sign should follow its chord after such edits.

In DCctTrill::Position, when the trill is not a wave (IsWave(parent) is false), the code clears WAVE_BIT and takes its point from GetTrillPosition using the owner's time, lifted by `lift`. That point comes from wherever the measures currently say they are. An edit that removes measures before them moves them, and they still need to be placed again, which may happen after this mark has already been positioned. The trill then keeps the old location.

My fix is to place the measures first. I collect the passed `measure` and, if it is different, the measure that conductor->GetMeasure returns for the owner's time on this track. I put them in an unsorted MCEventList and call PlaceMeasures on it. If placing fails, Position returns 0, as other failures probably do. I only place these one or two measures, not the whole staff, to keep it cheap. The time lookup can return null, so I guard against that. The wave branch is left alone. A test should delete measures ahead of a non-wave trill and check that the sign sits over its chord.